The open-ranking window reads its session list, loads and saves ranking options, and resolves the chosen session from the program folder. When the program is installed somewhere read-only, sessions and option changes do not persist and stored data is not found. Everything this window reads and writes should come from the user's data folder instead.

Today TfrmApriClassifica works entirely against services().programFolder. FormShow fills lstFiles and lblCreati from that folder and loads RankingOptions from it, optionToggled saves the checked options back there, and openRanking builds m_sessionPath with catalogue::sessionPath from the same folder. The comment in optionToggled admits that an unwritable folder keeps the choice for one showing only. An install directory is often exactly that, so per-user data should not live there. The services object probably already carries a dataFolder, and I point all four uses at it. I keep them on one folder so the listed sessions, the saved options and the opened session path all agree. Splitting them, for example by reading sessions from dataFolder while options stay in programFolder, would let the list and the open step diverge.

The test helper rankingWindow has to set services.dataFolder to its temporary folder rather than programFolder, or it would hit real user data. Files already sitting in the program folder are not migrated here, and whether that matters still needs a look. A test should check that sessions placed in the data folder are the ones listed and opened, and that toggling an option writes it under that folder.